On a slow display the cube roll drags: every step of the roll is fully drawn and presented, even when the window cannot show all of them. The roll then takes far longer than its intended pace, and the game wastes work on pictures nobody sees. The game also keeps spinning through frames when nothing on screen moves. A roll should keep its pace and end with exactly the same picture and cube turn as now. Leaving the game mid-roll should still fade from the correct picture, and an idle game should stop spinning until input comes.

Today play_frame runs one roll step per frame. When dragging, advance_roll calls draw_roll_step for the latched direction and adds 2 to roll_step. Once roll_step passes 150, it calls rotate_cube and the roll ends. Before that, prepare_face_tiles runs every frame. Each roll step paints the whole cube area afresh, so an intermediate step is fully covered by the next one. On a display that cannot keep up, drawing and presenting every step is what slows the roll down. If the pacing layer can tell me ahead of time that a frame will not be shown, I can skip drawing it.

The one catch is that draw_roll_step does more than draw: it also moves bulge up or down depending on whether roll_step is at most 74. I move that update into its own step_bulge and give advance_roll a drawn flag. Drawn frames paint as before; hidden frames only call step_bulge. That keeps the bulge, roll_step and the final rotate_cube exactly where a fully drawn roll would put them. I keep the step size rather than making rolls shorter on slow machines, because that would change how a roll feels. When a frame is hidden, prepare_face_tiles is skipped too. draw_hud is not skipped: the badge is drawn over its own edge and builds up across frames, so it must be drawn every frame.

Deciding whether a frame is drawn belongs in a small frame_drawn helper. If nothing is being dragged, the frame is always drawn. Otherwise I ask sys_frame_shown and skip drawing only in the middle of a roll, with roll_step from 2 to 148, so the first and last steps always appear. A frame that leaves the game must also be drawn, because the fade starts from its picture. That covers Escape, a click on target 20, button 20 pressed by key, or the pad asking to leave. Only a roll keeps a pace across frames. When roll_step is 0, I call sys_pace_from_now so an idle pause does not make the next frames look late. After presenting, run_frame calls wait_if_still so a still game waits for input instead of looping.

The test stub lets a frame_shown callback hide chosen presents and counts waits. Tests should pin four things. With mid-roll frames hidden, the roll ends on the same frame with the same cube rotation and bulge as a fully drawn roll. The first and final steps, and a frame that leaves the game, are still drawn. A still game records a wait.